When a VST3 host hands the plug-in a state stream, the plug-in keeps reading until the stream runs dry, up to a fixed 16 MB cap. Even a stream that can never be one of our states, such as 16 MB of brackets, is read and buffered whole before it is refused. That costs far more than any real state. The plug-in should read no more of a host's stream than its own longest state plus the bypass value could fill. Every state it writes, and the longest one it accepts, must still load. The host's bytes after the state must stay where they are.

Today `IPlugVST3::LoadFromStream` notes where the stream stands and then loops forever. It pulls up to 4096 bytes at a time into an `IByteChunk` until a read fails or returns nothing. It refuses the state only if a read claims more than the buffer, or if the total would pass `kMaxStateBytes`, which is 16 << 20. A stream of exactly 16 MB of '[' therefore passes that check. All of it is copied into memory and handed to the state reader before it can be judged. That cap is a fixed number for all plug-ins. It has nothing to do with how large this plug-in's state can actually be.

I want the read to stop at the most a state of this plug-in could need. I will add a virtual `MaxStateBytes()` to the plug-in base that reports the most bytes `ReadState` takes of one state, in any form it reads. The framework's default is the binary layout's size, `NParams() * sizeof(double)`. `TarvikX8VBusCompressor` overrides it to return the larger of its length prefix plus `kMaxDocumentBytes` and the base answer, because it reads either a framed JSON document or falls back to the binary layout. The wrapper then reads at most that figure plus four bytes for the bypass value, clamped to `kMaxStateBytes`, which now serves only as an outer bound.

The wrapper cannot know the state's size without parsing it, and I don't want to teach it the format. Lowering the global constant would also be wrong, since plug-ins differ. Streaming the parse would be much more invasive. A per-plug-in hook keeps the wrapper's loop simple and lets each plug-in own its number.

Some details in the loop matter. Each read asks only for `min(sizeof buffer, limit - chunk.Size())`, so the last read never takes more than the limit allows. The "got too much" check compares against that wanted count rather than the buffer size. I compute the limit in `int64` and clamp a negative `MaxStateBytes()` to zero, so an override that overflows or misbehaves cannot wrap the sum. Reading up to the limit still pulls some of the host's trailing bytes. The existing handling after `tell` probably seeks the stream back to just past the state, and that needs a look to confirm it still holds when the read stops early. The checks after the read still decide whether what was read is a state.

The test needs a host stream that counts every byte it hands out and supports tell and a set-position seek, so `CountingStream` goes into the test file. The 16 MB bracket stream must be refused, leave the parameter values untouched, and deliver no more than 4 + 256 KiB + 4 bytes. That figure assumes the longest text is 256 KiB, matching `kMaxDocumentBytes` plus a 4-byte length. For the accepting cases, 100000 bytes of host data follow each state. The stream's position must end exactly at the state's size, and the bytes delivered must not exceed the limit.

The cases are the plug-in's own written state, both bypassed and not. The third is a document padded to exactly the longest accepted length, so reading stops right at the limit and the bypass value still fits. The fourth is the binary layout of doubles with the bypass after. Each must restore the expected values and the right bypass flag.